The notes sample carries its icon as a hand-written table of embedded image bytes, registered through a module-resources macro. Resources are now meant to come from the compiled resources each module carries, with icons found through icon groups. The sample should stop declaring its own table and still show its icon on the programs page.

Right now notes.exe includes three generated headers, builds a kNotesResources array of RT_ICON entries under id 101, and exports it with CE_MODULE_RESOURCES. That fits the old lookup, where FindResources walked a dlsym'd table. The lookup code is moving off that table. ExtractIconExW now looks up an RT_GROUP_ICON through a resource image and collects its images with IconGroupImages. FindResourceW and LoadStringW read the module's compiled resources. LoadSizedIcon now uses the icon-group helper and kernel/modules. A table of bare RT_ICON entries with no group would probably no longer be found at all, so keeping it would only be dead code.

So I remove the includes, the table, the kNotesIcon constant and the macro, and leave the window code alone. The icon still has to reach the module as a compiled group under the same id 101. That means a resource script or build step that I still need to check, along with whether make_notes_icon.py still fits. A test should show that ExtractIconExW on notes.exe with index 0 and with -101 returns an icon.